The text output stream tests depend on POSIX-only calls: umask, getrlimit/setrlimit, geteuid, stat and the SIGXFSZ signal. Several of them also change process-wide state (the umask, the file-size limit, a signal handler, folder permissions) and only partly restore it. The suite should build and run without those facilities. It should still cover what matters: files appear only on commit, replacement behaves correctly, no temporary is left behind, and committing over a folder fails with a readable Japanese message that names the path. The suite should also be shorter and easier to read.

The fixture has a Listing helper that collects file names from the scratch folder into a vector and sorts them. It also has an ExpectReadableFailure helper that runs an action and checks that the thrown NilObjectException names the path and contains a given Japanese reason. Four tests sit at the end of the file, and they account for most of the platform reach. TheFileGetsTheModeTheUmaskAllows sets the umask and stats the result. AFolderThatCannotHoldTheFileIsAReadableFailure chmods a folder and skips one case when geteuid is 0. AWriteThatFailsIsAReadableFailureAndLeavesNothing lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. CommittingOverAFolderFailsAndRemovesTheTemporary is the only one of the four that uses nothing outside the standard library and gtest.

The umask, rlimit and permission tests need sys/stat.h, sys/resource.h, unistd.h and csignal. The interesting behaviour they reach depends on the host: root ignores permission bits, and the EFBIG path depends on limits and signals. They also mutate global process state. If the ASSERT on setrlimit fires, the ignored signal stays in effect for every later test in the binary. I can't make these tests portable cheaply, so I will drop them. That gives up coverage of mode bits, the missing-folder, not-a-folder and permission messages, and the write-failure message. I accept that loss for now. Whether that behaviour is tested elsewhere still needs a look.

The commit-over-folder case is worth keeping because it is portable and it exercises the cleanup path. I won't leave it as its own test with the generic helper. Instead I will fold it into AnUncommittedStreamLeavesNothingBehind. That test already asserts that a stream which is destroyed, only closed, or discarded leaves no temporary, and a failed commit is the fourth way a stream ends uncommitted. With the helper used only once, I will drop it and write the try/catch inline. The checks stay the same: the message contains (folder_ / "taken").string() and "同じ名前のフォルダがあります". ADD_FAILURE fires if Commit returns normally. Afterwards the failed stream's TemporaryPath must not exist.

Adding the folder changes the end of that test. The scratch folder is no longer empty, so the listing check becomes equality with exactly {"taken"}. I also check that "taken" is still a directory, which covers the case where a commit moves a file over it or removes it. I create the folder at the start, before any stream exists, so that the earlier streams in the test are working in a folder that already holds it.

Listing should return a std::set<std::string> instead of a sorted vector. Equality then ignores order without a sort, the algorithm include goes away, and the comparisons read as sets. TheFinalNameAppearsOnlyOnCommit compares against a vector literal today, so it has to compare against a set holding "csv" instead. I will also drop the unused functional and sstream includes and add set. utility stays because pairs may still be used elsewhere in the file.

The tests should pin down the following. After a failed commit the error text names the final path and gives the folder reason. The temporary is gone. The folder at the final name is untouched. Apart from that folder, nothing is left in the scratch directory by any of the four uncommitted endings. The existing assertions that WriteLine and Commit throw after Discard stay as they are.